When a metafile (EMF or WMF) is decoded in a confined worker rather than in the viewer's own process, the picture the viewer paints does not always match the one from an in-process load. Some parts of a drawing do not survive the trip back from the worker, and text in non-Latin code pages can come out wrong. A confined load should paint exactly what a load in this process paints, for every metafile fixture.

The outcome wire carries bitmap commands with only their op, smoothing flag and brush. Anything else a bitmap holds is dropped on the way back: a mask, the masked op, constant alpha, source alpha and a transparent key colour. Gradient commands have no encoding at all, so the reader hits its default case and fails. Text has a separate problem. decodeText opens an iconv converter on demand for the font's charset. iconv loads a module from disk for that, which a worker can no longer do once it is confined. So I serialise the missing bitmap fields and gradient triangles, and I bound the mask read against what is left in the message before I size anything. I also open every code page once up front, from readyTheReaders, through a new openCodePages. The converters are kept in a static array, opened with call_once and locked per use, rather than a scoped Converter per call.

I will write the test in the view test file. It walks every .emf and .wmf under the metafile fixtures and loads each one twice: once through decodeInWorkers and load, once in this process. It renders both drawings at the in-process size and asserts that the pixels match byte for byte. That covers masks, transparency, gradients and charset text together, so any field the wire still drops shows up as a pixel difference.